The dialog layer offers only a print set-up step on the shared printer. The editor also needs its own print dialog (printer, pages, copies) and a page set-up dialog (paper, orientation, margins). Each should report cancellation, so that printing and page-layout commands can use them and tests can fake them.

Today the real dialog implementation has `printSetup`, which opens a `QPrintDialog` on the shared `printer()` and returns whether it was accepted. That is the only print-related dialog in the interface. The commands that print, or that adjust paper and margins, have no seam to call, so they would either build dialogs themselves or go untested. I'll add two pure virtuals beside `printSetup` in the interface. `printDialog` opens a `QPrintDialog` on `printer()`, and `pageSetup` opens a `QPageSetupDialog` on `printer()`. Both return true only when the dialog is accepted, so cancel maps to false, the same convention as `printSetup`.

The print dialog duplicates `printSetup`'s body for now. I keep them separate because the two roles differ, and callers or fakes may need to tell them apart. The fake needs matching overrides that record `Print` and `PageSetup` calls, each with its own result field defaulting to true. Tests should check which dialog a command asks for, and that a false result stops the command.